Banks made by other tools often leave place names empty or give several places the same name. Dropping such a bank on the device list today fails quietly: places whose audio is found by name get the wrong sound, the same sound twice, or nothing. The slot is left empty and the write still reports success. Each place should go into its own slot with its own audio. A place that cannot be read should stop the write with a warning instead of being dropped. When a bank is saved from the device, the time-left estimate should reflect how much data is actually read.

Right now `DeviceTransfer::writeBank` loads each place with `LoadMessageAudio(bank, bankPlaceName(opened.header, place), …)`, so it finds the audio by the place's name. That works for banks this program writes, where names are unique. In a bank from elsewhere, two places called "a" probably both resolve to the first match, and an empty name may resolve to nothing. When the load returns nothing, the code clears the buffer and moves on. The slot ends up empty, yet the write can still end as `WriteEnd::Complete`. So the cause is addressing places by name when only the position identifies them.

The fix is to load by position, using `LoadBankPlaceAudio(bank, place, …)` for every place whose size is above zero. I don't want to keep the silent clear. If a place has audio but reading it fails, I'll show the `kPlaceNotRead` warning with the place's name, close the port and return `NotStarted`. A half-written device that claims to be complete is worse than a refusal. I considered making names unique before looking them up, but that only patches the symptom, and position is what the file format actually guarantees.

The same problem reaches other paths. A computer row that came from a bank also loads its audio by caption and source. So `MessageRow` gets a `place` field, and a small `loadRowAudio` helper picks `LoadBankPlaceAudio` when the row has a place and its source is a bank, and `LoadMessageAudio` otherwise. `loadRows` will use that helper. `writeSingle` currently takes a separate source and name, which cannot carry the place. I'll change it to take a `MessageRow`, and its callers and these tests then pass `{"c.wav", waveFile(...)}` with caption first and source second. The window code that builds rows from a dropped bank will need to fill in `place`. That still needs a look, and so do the window tests that play and write bank rows.

For bank saves, the progress bar's maximum comes from the rows' whole seconds. A device message can be longer than its seconds say, for example one second plus 15999 bytes. The time left should count the blocks the device's directory reports for each message, so the estimate matches the real remaining work. Reading the directory during the prepare step adds a frame before the first entry. The window test that injects checksum faults after the probe and first entry will then have to count one more frame passing first.

The new write test should cover three banks: all names empty with only the third place holding audio, one name used three times over three different ramps, and no names at all. Before each case it clears the device's first bank and expects the single "write messages" question. Then it decodes each of the three directory entries. An empty place must have zero seconds. A filled place must have seconds equal to its size over 16000, an end-start span plus 1024 equal to its size rounded up to 256, and memory at the start address matching that place's own bytes.

The save test should set one device slot to 32000 - 1 bytes and record its seconds as 1. It asserts a bar maximum of 16000/250 + 1. At three quarters of the real block count, (32000 - 1)/250 + 1, the shown "Осталось N сек." must equal elapsed time over position times the remaining blocks. The saved file should be 788 + 32000 - 1 bytes long, which proves the whole message was read.